Several source files each define their own private helper that converts an Rgb value to a QColor. The Wingdings glyph header also lives under board/, yet editor, help and shell code all use it. I want one shared colour conversion, with the Wingdings header in the common widgets area, so the copies stop drifting apart.

This editor file declares its own ToColour(Rgb) in an anonymous namespace. It builds a QColor from c.r, c.g and c.b. The board glyph file, the help page, the game window and a test do exactly the same, so there are at least five identical copies. The file also includes board/Wingdings.h even though the glyphs are not board-specific. Other headers and tests in help, shell and editor reach into board/ to get that header. I will move Wingdings.h and its source under widgets/, and put a single ToColour in widgets/Colour.h. I am doing this rather than adding a Rgb-to-QColor constructor somewhere in core, because core probably should not depend on Qt.

In this file I drop the local ToColour and include widgets/Colour.h and widgets/Wingdings.h. The call sites keep the same name, so they need no edits. Every other user of board/Wingdings.h has to switch includes, and the comment in Fonts.h that points to board/Wingdings.h needs updating. The shared ToColour must keep the same signature and stay in namespace sortwhirl. It also has to avoid clashing with any copy I miss, so the build is the main check. Existing rendering tests should still pass unchanged.